Jumping to a row of the song is slow today. Every jump replays the show from the state saved after set-up, all the way to the target row, and it does so in one blocking call. On the page that freezes the display for the whole replay. Long jumps deep into the song cost the most and cannot be spread across frames.

Two things are wanted. First, a replay should be able to begin from a state captured partway through an earlier playback, using the music ticks recorded from that playback. Second, a replay should be able to run in time-limited slices. Either way it must land exactly where a replay from the start would.

Right now `replay_to` takes a loop, the scene table, the module, a target `SongPosition`, a frame buffer and an optional `on_frame`. It always plays from whatever state the show is in, which for a jump is the restored start state. If `on_frame` returns false the replay is given up, and it returns `kReplayGivenUp`. There are no other choices. A jump costs time in proportion to how far into the song the target row lies, and the caller's only way to keep the display alive is to abandon the replay.

I want two things. The first is an optional starting point: a snapshot from snapshots.h plus the tick log from that playback. The snapshot puts back the show state, the loop's place and the frame buffer, and the music's ticks come from the log instead of a live player. The log must reach `at`, and the snapshot must come from before playback met `at`. I add these as defaulted trailing parameters so existing callers keep compiling.

The second is slicing. A `Replay` object holds what a single call keeps on its stack: a `Recorder` writing to a `NullSink`, plus a failed flag. Its `run(budget_ms, on_frame, frame)` returns nothing while the replay has more to do, and returns `replay_to`'s result once it is done. A negative budget means no limit. Once a replay has failed or ended, calling it again returns -1 rather than crashing. Nothing else may drive the show between slices, and I'll document that, because the show's state is shared. The class is non-copyable because it owns its `Recorder` through a `unique_ptr`.

Callers need updating too. The player probably moves from a blocking replay to a jump that it carries forward in slices. The key test is that a replay from a snapshot lands identically to one from the start. That means the same frame checksum, landing time, shared rand, sync bytes and tick counter, checked at many rows across every scene.